The converter's report has a fixed bitmap section: a title and rule, the "Bitmap bits" line, the empty and too-large image checks with their error messages, the workWidth, data length and rowSize lines, and in debug mode a "#XX," dump of every row. All of that exists only inside the BMP conversion step. Now a second kind of input, PNG, is being accepted. Its report should have the same bitmap section, with the same wording and order, so that output from both kinds of input reads alike. The text printed for BMP input must not change.

Today convertPixelRows does everything in one go. It prints the section title and "Bitmap bits - %d". It rejects any bit count other than 1, 2, 4 or 8. It computes the RowLayout. It rejects a zero width-times-rows product with "Error: Wrong bitmap legth!" and rejects anything over kMaxDimension with the 65535 x 65535 message. It prints workWidth, data length and rowSize through their signed 32-bit readings. Then it decodes either the run-length or the stored data, and finally dumps the rows when debug is set, printing the memory error if the dump fails. Every step reads from a BmpImage. A PNG path holds no BmpImage, so it has no way to reach this text except by copying it, and copies drift apart.

I am going to cut the function at the points where the BMP-specific work begins and ends. That gives three exported pieces. The first prints the head from a bare bits-per-pixel value. The second takes a width and a RowLayout, does both refusals, prints the three layout lines and returns whether it went on. The third ends the section: the debug dump plus the memory error, returning false on failure. The bit-depth check stays inside convertPixelRows. The accepted depths and the "only 16 & 256 colors" message belong to BMP, and a PNG step will probably check its own formats. Decoding stays there as well. I considered handing the helpers a common description of the source image instead. But width and RowLayout are all the checks read, and a PNG caller can probably build a RowLayout for itself, so a narrower interface is enough. That last part still needs a look when the PNG step is written.

dumpPixelRows is no longer public. It moves into an anonymous namespace, and its declaration in the header gives way to the three new ones. Anything else that called it, such as the fuzz harness or tests, has to use the section-ending function instead. I still need to search for other callers. The VKM writer and the fuzz harness are changing to take a combined converted-image value at the same time. That belongs to the wider PNG work rather than to this file, but it has to compile together with it.

Order matters more than anything here, because the report is compared as text. The head has to print before the bit-depth refusal, which is where it prints now. The layout refusals still come before any decoding. The dump still comes only after a successful decode, and only in debug mode. The misspelled "legth" and the signed %d readings of workWidth, data length and rowSize stay exactly as they are. Tidying either would change existing reports. The zero check keeps its 64-bit product, so a huge width times a huge row count cannot wrap to zero.

When the decode fails, convertPixelRows returns empty without calling the finishing step. That matches today's early return, so no dump and no extra message come after a decoder error. When the dump fails, the result is still empty, and printNotEnoughMemory has still been called once.

Tests should show that BMP reports stay byte-for-byte the same. They should cover a good 1/2/4/8-bit image with and without debug, an unsupported bit count, a zero-height image and an oversized width. Each helper also needs a test on its own: a width over kMaxDimension gives exactly one error line and no layout lines, and the section-ending function prints nothing when debug is off.